Tab in several pages goes the wrong way or nowhere. On the number page it walks the eight code boxes and then leaves for somewhere arbitrary instead of reaching the save, previous and back buttons. On the player page only the year and month boxes have a set order, so the profile fields, the code box and the buttons come in no sensible sequence. On the show page Tab can land in the name box and stay there, or stop on date labels. In the records list, Tab does not move on to the buttons. Tab should follow each page from top to bottom, through the controls a user can act on, and pass the display-only labels by.

Today the number page chains only its codes. SetUpCodeEdits calls setTabOrder pairwise from codeEdits[0]'s editor through codeEdits[7]'s, and nothing comes after that. So Tab from the eighth code falls back to whatever order the widgets were created in. The player page does the same kind of partial job. It orders startYearEdit, the month boxes and nextYearEdit, but nameEdit, the sex buttons, zodiacCombo, the save and back buttons, fortuneCodeEdit and its two buttons are left to the default. The cause is the same in both places: each page sets up only the stretch someone thought about, and every page writes its own pairwise loop to do it.

Rather than write more of those loops, I want a single helper next to SetUpSkinButton in the shared placement header. SetTabChain takes the widgets in the order Tab should visit them and links each to the next. A colour edit hands its focus to an inner editor, so the helper uses a widget's focusProxy when it has one. That lets a page list CColorEdit objects directly, the way it lists buttons, and it does not have to remember to write ->editor() each time, as the number page does now. The number page then becomes one call: the eight codes, then saveButton, previousButton and backButton.

For the player page I follow the form from top to bottom: nameEdit, maleButton, femaleButton, zodiacCombo, saveButton, backButton, fortuneCodeEdit, applyCodeButton, fortuneHelpButton, startYearEdit. Then come all of monthEdits and finally nextYearEdit. The month boxes are created in a loop just above, so I build the vector, append the month range and push the last year box. The chain must be set after those boxes exist, so it stays where the old ordering was.

The show page and the records list need separate attention, and I still have to check how each page is built. The name box on CShowGuaPage is probably a multi-line colour edit that accepts a typed tab instead of passing focus on. sexagenaryLabel and calendarLabel, and the main window's playerLabel and zodiacLabel, probably take focus when they should not. Display-only labels should be left out of the chain entirely, not just put at its end. The history page's list has to give Tab up to the buttons instead of keeping it.

The tests extend the keyboard file, and its header comment should say that Tab now covers the pages with fields of their own. The number test walks 11 steps from the first code and checks the three buttons at positions 8 to 10. For the show page, I cast from a fixed date and number, navigate with WM_NAVIGATE 11, 12, and walk six steps from the main name editor. The box's text must be unchanged, so no tab was typed into it, and the second step must differ from the first. None of the four labels may appear in the chain.

The records test opens view 20 and walks four steps from the list. The second step must not be the list, and backButton must appear somewhere in the walk. The player test opens view 30 and compares the whole 23-step walk from nameEdit with the expected order, so any stray or missing widget fails it. That test includes the month editors reached through their proxies, which also checks that the helper resolves focus proxies.